The Dovecot test fixture can only run a POP3 server that accepts passwords: it offers PLAIN and checks every login against its passwd file. Our OAuth 2.0 login code (XOAUTH2 and OAUTHBEARER) therefore can't be exercised against a real mail server, only against fakes. The fixture should optionally accept bearer tokens on those mechanisms and check each token with a test-supplied introspection endpoint, such as the fake OAuth server. A token should count only when it is active and belongs to a known user. Passwords should keep working for PLAIN and USER/PASS.

Today Start writes a dovecot.conf with a fixed "auth_mechanisms = plain" and a single passwd-file passdb and userdb, both pointing at the passwd file under m_base. The header says tests can turn on TLS with EnableTls before Start. I want an opt-in of the same shape, EnableOAuth2 taking the introspection URL and the mechanism list. It stores them in m_introspectionUrl and m_oauthMechanisms, and an empty URL means OAuth is off, so existing tests get the same passdb and mechanism behaviour as today.

When OAuth is on, auth_mechanisms becomes "plain" plus the requested mechanisms, and there are two passdbs. The passwd-file passdb gets "mechanisms = plain login" so a token is never tried as a password. A second oauth2 passdb gets "mechanisms = " followed by the OAuth mechanisms, so a password is never tried as a token. I could have added an oauth2 passdb alongside the existing one, unrestricted. But then a failed token would fall through to the password check, and a wrong password could hit the endpoint, which blurs what a test is actually checking. The userdb stays passwd-file, so a token user must also be one added with AddUser.

The oauth2 driver takes its settings from a separate file, which I write next to the config as oauth2.conf.ext. It uses introspection_mode = post against the given URL, matching the fake server's POST /introspect with a token form field. force_introspection = yes stops the server from caching or skipping the check, so each login asks the endpoint. That lets a test deactivate or expire a token and see the next login fail, and lets it count calls through Introspections(). The user is read from username_attribute = username, and a token passes only when active equals true. timeout_msecs = 10000 bounds a hung or dead endpoint so a login can't stall forever. The userdb line is written after the passdb block in the same stream.

Tests should pin down several cases. A token the fake server issued for an added user logs in over XOAUTH2 and over OAUTHBEARER. A deactivated, expired or unknown token is refused. A password sent as a token fails and does not fall back. PLAIN still works with the password. Each token login makes exactly one introspection call.